On the buffering settings page, the "seconds of data." label starts so close to the seconds spin edit that the spin arrows cover or crowd its text. The Advanced page also shows a stray "choose a page below" label that shouldn't be there. Both pages should read cleanly.

Today the spin edit SpinEdit1 is placed at x 84 with width 60. Label10 starts at x 150, which leaves only 6 pixels after the edit's nominal right edge. The TSpinEdit's up/down arrows are drawn to the right of the edit's own width rather than inside it, so they land on the start of the label. I'm moving the label past the arrows and writing its x as 84 + 60 + 16 + 6, treating the arrows as 16 pixels wide plus a 6-pixel gap. That makes the offset readable instead of another magic number. I'll shrink the label width from 160 to 150 so its right edge stays close to where it was. A short comment will note why the arrows need room.

The Advanced tab (Page(3)) gets a Label11 with "Advanced settings: choose a page below." I'm dropping that label because the page shouldn't carry it. Whether anything else refers to Label11 by name still needs a look. A visual check of both pages should confirm the arrows no longer overlap the label text and that the Advanced page no longer shows the label.